When a cell is drilled, only some of the precedents found in its formula remember which cell they came from. Names and links do, but ranges typed as addresses, cells listed as precedents, and cells followed directly do not. A precedent that needs to be read relative to the cell being drilled therefore has nothing to refer back to. Every precedent found while a cell is being drilled should point back to that cell, whatever kind of precedent it is. Formulas with blanks typed before a sheet qualifier, such as "A1 + Sheet2!B1", should still resolve to the right sheets.

Today the parser attaches a parent range only to some parts. Name parts from add_possible_name_found, add_workbook_name and add_worksheet_name call the local helper parentRangeOf(most_recent_parent()). That helper pulls the top of the parent stack, casts its UnderlyingObject to an xl::Range and swallows any failure. add_link in the other file does the same lookup inline. Range parts are made without a parent: add_new_range_found passes only the address, while add_cell_precedents and follow_cell pass just the cell and "Range". So a range precedent cannot tell which cell it was read from, even though a relative reference depends on exactly that. The same lookup through the automation layer is also repeated for every name and link found.

The parent stack only changes when a new part is bound, so I want to read the parent range once, in bind, and keep it in a member parentRange_ next to evalSheet_. bind already resets per-part state such as evalSheet_. There I clear parentRange_ first, so nothing carries over from the previous part, and then fill it from most_recent_parent() under trk::ignoreErrors, keeping the old tolerance for a parent that is not a range. Every make call in this file then passes parentRange_: the address-built range, each cell in add_cell_precedents, follow_cell (with an empty address, since the cell itself is given), and the three name paths. add_link switches to the member too. parentRangeOf then has no callers and goes away. I could instead have added parentRangeOf calls to the range paths as well, but add_cell_precedents loops over every cell of a range, and looking up the same parent on every pass is wasteful and hides the fact that the value is fixed for the whole parse.

On edge cases: with no parent on the stack, or a parent whose object is not a Range, parentRange_ stays null. That matches what the helper returned before. Something still needs checking: that nothing pushes onto parent_stack between bind and the make calls without rebinding, or the cached value would go stale. The comment on the member assumes it is read once per parse. The other files also trim blanks from sheet and quoted qualifiers when the formula is split. That is a separate fix, but it sits on the same drilling path.

Tests should check that a range precedent, a followed cell and a name precedent all report the drilled cell as their parent range, and that with no parent they report none. The new ReferencesBecomeOnePartPerCell case with blanks around "Sheet2!B1" and "'Sheet2'!C1" covers the trimming side.